The table reader's source doesn't match the project's formatting style. Several `if`/`else` statements put their body on the same line as the condition. One long error-message expression is wrapped at a narrower width than the rest of the code uses. The file should be reformatted to the common style so that formatter runs and reviews stop showing noise, with no change in behaviour.

`TableReader` has two places with compact one-line branches. One is in `end`, which chooses between `end_cell` and `text_.end` inside a cell and between `end_row` and `end_table` on table elements. The other is in `content_of_cell`, which picks error text, a value, or plain text. The style the other readers are being brought to puts each branch body on its own line under the `if` or `else`. So I split those branches and leave the conditions and the order of tests exactly as they are. In `count_cells`, the `over_limit` message is wrapped earlier than the wider column limit allows, so I join the tail of the string onto one line. The concatenation of `table_name_`, `max_items / 2` and `max_items` stays unchanged.

I keep the edit whitespace-only and don't touch logic, even where I might be tempted. One example is the comma expression that sets `content.kind` and `content.text` together. It is the formatter's output I am matching, and mixing refactors into a formatting pass would hide real changes. The other readers, the sink header's comment alignment and macro backslashes, and the import code get the same treatment so a formatter check passes across the tree. No new test is needed. The existing table tests, including any that pin the over-limit message text, should pass unchanged, and that is what I will confirm.